In a long chain of bore removes, a report can ask each remove for its volume one after another without the run ever being cut. After one of the tools changes, the measurement of the last remove should reflect the new tool shape instead of an earlier result. It should also agree with the body's solid, and measuring should not mark the remove as up to date. Today this sequence is not covered, and a stale or wrong volume here would silently corrupt reports.

The existing BoreChainTest cases show that changing a tool body reaches the body solid and that a failing remove inside the run is reported. None of them measures intermediate removes through host::query<host::SolidVolume> while the run stays uncut. A report walks the chain and measures after each item. The volume path probably has to evaluate intermediate states on its own, perhaps caching per-feature results. If it does, a later tool change must invalidate those results, or the next measurement returns the old figure. I need to check how the volume query obtains a solid for a remove in the middle of a run, and where any cached intermediate result is dropped when a cutter updates. That is where the fix probably belongs, rather than forcing the whole run to recompute on every query.

The test should pin down three things. First, walking from the base of the chain, removes[size-1-m] measures 100000 less 40 pi times (m+1), within a 1e-9 relative tolerance. Second, after cutters[7]'s prism limits are set to 7 and -2 so that bore becomes a 20 pi internal cavity crossing no face, removes.front() measures the plate less 49 bores of 40 pi and one of 20 pi. Third, upToDate(removes.front()) stays false, because measuring must not count as an update, and the body solid's volume matches the same figure. The enclosed-cavity case matters because it exercises a remove whose result is not simply a through-hole.